The meter counts only NaN and infinite samples as silence. A finite sample that is large enough, such as 1e155, or two channels at 1.3e154 whose squares are each finite but whose sum is not, still drives the square-sum to infinity. The read-outs are then lost. Such samples should count as silence on both the plain and the weighted path. The tests should also pin down behaviour that nothing checks yet: how each mode's row of window, floor and reference applies when parameters are set, and that a reset forgets peaks still in the detectors' look-back.

The reference computation in ReadOutsEqualADirectComputationOverTheSamples mirrors the meter's rule. It replaces a sample with zero only when std::isfinite fails, then adds x*x across channels. That rule is too weak. A sample of 1e155 has an infinite square. Two channels at 1.3e154 each square to a finite value, but their sum overflows. Either way the square-sum goes non-finite and the read-outs that depend on it are spoiled, while every input sample was a finite double.

So "non-finite" is the wrong test. What matters is whether the meter can square the sample and sum it safely. I am moving to a magnitude limit: anything with fabs(x) at or above 0x1p448 counts as silence. That is far below where a single square overflows, so a sum over several channels still fits. It is also far above any real audio level. The other choice the code suggests is to check the running sum and discard a frame once it turns infinite. I reject that because the damage is already done by then, and the weighted path would have fed the value through its filters first. A per-sample limit on the input is simpler and identical on every path. The K-weighting stage probably needs the same limit so the weighted path agrees, and the sibling meters should probably share it. That still needs a look.

For the tests, the reference loop uses the same limit in place of isfinite, with a comment saying why. I add a case where channel 0 carries 1e155 at frame 100 and -1e300 at frame 300, and both channels carry 1.3e154 at frame 200. The read-outs must still equal the direct computation with those samples zeroed. The weighted test also gets 1e155 at frame 300 next to its NaN and infinity, and every read-out must stay finite. One edge is the boundary: a sample just below the limit must still be measured, not silenced. That belongs in the filter's own tests.

While I am here I want to fix the mode behaviour in tests, because it is easy to break unnoticed. On a fresh meter, every parameter set re-applies the current mode's row. Only mode 0 and an unknown mode keep a window or floor set after the mode. Mode 0 set again brings back its 200 ms and -144 dB. Mode 2 is 400 ms, -70 dB, -23 dB reference and weighted. Mode 3 is 600 ms with a -20 reference, and mode 4 is 600 ms with -14. An unknown mode such as 9 or -1 keeps the previous row but is not weighted. Each case also checks that WindowLength is windowMs times 48.

Resets need a test too. Any parameter set, and a new sample rate, should leave the meter as if new. The true-peak and over detectors look back 18 frames, so a 1.5 sample fed just before a reset could surface afterwards. For modes 1 and 2, for both kinds of reset, the test feeds the spike at frame 99, resets, feeds 100 zeros, and expects a true peak of -144 and an over count of 0.

The new cases need std::pair for the parameter sequences, so <utility> has to be included. The existing silence test and the sub-frame window test stay as they are.